When a UTF-8 journal is decoded line by line, a byte order mark at the start of any line is silently dropped. Only the first line of the whole text should lose its BOM. On every other line, the BOM should survive as the character U+FEFF, so each line decodes exactly as it would inside the full text.

Right now `decode()` hands each line straight to `QString::fromUtf8()` when the text is UTF-8. That function strips a leading BOM from whatever it is given, so any line beginning with EF BB BF loses the mark. This is only correct for the first line of `text`. Anywhere else the bytes stand for U+FEFF, and dropping them makes a line decode differently from the same bytes inside the whole text. The Windows-1252 path doesn't have this problem and stays as it is.

I can tell the first line by pointer identity, `line.data() == text.data()`. That is cheaper than tracking an offset, though it assumes every line is a view into `text`, which is probably true but worth a check. Lines that don't start with a BOM take the fast path unchanged. Several BOMs in a row each have to become their own U+FEFF. I only add the chars myself until no BOM is left at the front, and then `fromUtf8` decodes the rest.

Tests should cover:
- a BOM on the first line being dropped,
- one or two BOMs on a later line being kept,
- Windows-1252 input being unaffected.